The report-changes test builds its expected text by pasting the work folder's path into the `<work>` placeholder. The path separator that follows is written literally in each expected line, so the test assumes one separator style. The expected output should match what the report prints on every platform, with the correct separator after the work folder.

Today the EachKindOfChangeOnASchoolBuiltForIt test replaces every "<work>" in the expected lines with work.path(). The character after the placeholder comes from the literal case text, which is probably "/". The report itself probably joins paths with the platform's separator, so on a system whose separator is not "/" the expected and shown text differ only in that one character. Normalizing separators in the report output afterwards would hide real path bugs. Rewriting each case's expected strings per platform would clutter the table.

My plan is to make the placeholder include its trailing slash, "<work>/", and replace all seven characters with work.path() plus pathSeparator(). That keeps the case table readable and puts the platform choice in one place. The comment on Case::expected should also say "<work>/" so anyone writing a new case uses the full form. A bare "<work>" with no slash would no longer be substituted, so I need to check that every existing case writes the slash. Slashes deeper inside a path after the work folder still need a look, because this replacement only covers the separator directly after the folder.